When a config save fails or is interrupted, the rollback puts back the previous file and restarts the service. A second Ctrl-C at the terminal can kill that restart midway and leave the daemon down. The rollback restart should run to completion despite further Ctrl-C.

In save_and_reload, once the previous config is restored and the service was active, the rollback calls systemd::restart() with no arguments. Its systemctl children therefore run in the caller's process group, which is the terminal's foreground group. A second Ctrl-C goes to that whole group, so it reaches the restart's systemctl and is-active children and can cut the rollback short, even though the setup process itself holds the signal until the rollback finishes. The setup transaction has the same weakness in its rollback's reload_if_was_active. The fix is to put the rollback's children in a process group of their own. Blocking the signal in the parent would not help, because the children would still receive it.

This needs restart, reload_if_was_active and is_active to take the group, with Caller as the default so the normal save path is unchanged. The run helper must also give a child in its own group /dev/null as standard input, since a background job reading the terminal would fail. The full-setup hook signature gains the group too: the forward restart passes Caller and the rollback passes Own. A test should send the interrupt to the setup's whole process group during the rollback's restart. It should then check that both files are restored, that the service is restarted on the old file, and that the setup ends by that signal.